The catalogue column test only covers types after the fixed ten, so those ten never go through the catalogue-driven check across windows and counts. Every catalogue type, the fixed ten included, should be checked to match update() bit for bit on every path.

Right now CatalogColumns is instantiated over the range from kModuleFeatureCount to kFeatureTypeCount. The comment says the fixed ten are left out because FeatureColumns covers them. That suite, however, builds each type only one way. The catalogue suite goes further: it builds each type from its description, using windows 1 to 300, second count values and an extra output name. So for the ten module features, those wider parameter combinations are never compared against update(). I am widening the range to start at 0 and changing the comment to say the ten also have their own suite. Starting at 0 assumes the first kModuleFeatureCount catalogue entries are valid types, which I still need to confirm.

Wider coverage means bit-for-bit comparison can now fail on NaN outputs. Which of two NaN operands comes out (inf - inf gives a negative NaN on x86) depends on the operand order the compiler picked, and that can differ between the SIMD paths and update(). run_columns now rewrites every output NaN to a single value from one_nan(). The NaN check uses v != v, so it is independent of the sign and payload. I keep NaNs in the comparison and do not relax it. That keeps the tests strict, and any feature reading these columns sees the same bits. I still need to check whether update() needs the same normalisation, and the tests should cover NaN-producing windows on every path.